With a form's key preview turned on, typed text does not reliably reach the focused text box. Punctuation and "_" have no platform key code and may be lost or altered on the way. Every printable character, including shifted ones, should arrive unchanged and add nothing to the form's log.

The key-preview tests for the dialog check only a few cases, such as Ctrl+Tab reaching the form once and "ab" landing in the text box. Nothing checks the full printable range. The preview path probably turns a Qt key event into a platform key code before the form sees it. Characters with no such code, mainly punctuation and "_", are where it would break: they could be dropped, changed or logged. I want a test that types every character from ' ' to '~' into SampleDialog's text box with SetKeyPreview(true). It adds Shift exactly where a US keyboard needs it, so the shifted symbols are covered as well as the letters.

I assert after each keystroke rather than once at the end. That way the first bad character is named in the failure message. The test also requires dialog.log to stay empty, which pins down that ordinary typing sends nothing to the form's handlers. The preview code itself probably needs a look so that keys without a code pass through untouched, and I still need to check where that mapping happens.